Touch input from the device does not reach the game during live play. Today only the mouse, keyboard and timer feed the event queue, so on touch hardware the game cannot be played. Touches should act as the key or click they stand for, in live play only, never in scripted replays.

Right now registerEventSources adds the mouse and keyboard sources only when liveInput is true, and it always adds the game timer. Nothing system-level delivers touches, so the main loop never sees them. The plan is to start device input from the same live-only branch that adds the keyboard. That branch already holds the live-versus-scripted decision, so it is the natural place. Starting it elsewhere would mean checking that condition a second time. To do this I turn the single-statement if into a block and include core/system_input.h.

The main loop needs matching work. takeLiveEvent turns a device input event into a key or click through keyOrClickFor, already in game pixels, and drops it when nothing maps. After that the event gets recorded like any other. runMainLoop announces live play when there is no script. A test should confirm that a scripted run never starts device input, and that a mapped touch is recorded as the key or click it stands for.